Flushing files and folders to disk is done differently everywhere. Some places retry fsync on EINTR and others do not. Some treat a folder flush refused with EINVAL or EACCES (FUSE, network and SMB mounts) as fine, while others fail on it or ignore every error. One place uses fdatasync. The result is that durability depends on which code path wrote the file. I want one consistent behaviour for flushing files and folders across the table, swap, zip, update and atomic-write code, so that a save either lasts or reports an error the same way on every mount.

In this file, AtomicFile keeps a private syncFd that loops fsync while errno is EINTR. syncDirectory opens the folder read-only with O_DIRECTORY and accepts EINVAL or EACCES, because some mounts have no folder flush or refuse one through a read handle. That policy is the right one, but it is stranded here. DbfFile calls bare fsync or fdatasync and drops folder flush errors. The swap code has its own write-handle syncFile. The zip code's syncPath neither retries nor tolerates EINVAL. The update download ignores folder flush results. Rather than copy AtomicFile's logic into each of those, I move it into a shared platform/base/filesync.h offering flushFile (for an fd and for a path) and flushFolder. Every site, this file included, then calls the shared helpers, and AtomicFile::syncDirectory becomes a thin forward to flushFolder, so its callers stay unchanged.

The details have to survive the move. The path form of flushFile should probably keep the swap code's approach: open write-only, and fall back to read-only on EACCES, EPERM or EROFS, since SMB skips flushes through read handles. Errors must still be carried in errno, because finish() and DbfFile read errno after a failure. DbfFile::flush moving from fdatasync to a full flush costs a little more but writes metadata too. The update publish now fails if its first folder flush fails. Tests should check EINTR retry, that EINVAL and EACCES on a folder count as success, the read-only fallback for a path, and that a real fsync failure still reports its errno.